Some unit tests pin internal details rather than observable behaviour: the exact canonical code values the Huffman encoder assigns, and the reset and initial-state behaviour of the LZ matcher and audio predictor. They should go, so the suite checks what users depend on without blocking internal rework.

The HuffmanEncoder test I'm dropping calls setLengths({2, 1, 3, 3}) and asserts specific bit patterns from code(): 0b0 for symbol 1, 0b10 for symbol 0, 0b110 and 0b111 for symbols 2 and 3. That fixes one ordering rule, shorter codes first and then by symbol. The neighbouring tests stay as they are. One checks that the encoder produces optimal lengths for a small example. The other checks that BitWriter writes the most significant bit first and pads with zeros. The LzMatcher reset test and the AudioPredictor zero-state test have the same character, since they tie the suite to reset() and to initial values.

I am deleting these tests outright rather than rewriting their expectations. Any new set of values would pin internals just as tightly. The risk is losing real coverage. If decoders depend on canonical assignment, that has to be caught somewhere else, probably by an encode/decode round-trip. I still need to confirm that such a test exists before relying on it. The same goes for whatever covers reusing a matcher or predictor after reset.